On the AIO (and OBD) adapter pages, unwritten configuration edits are lost when the page is entered again, for example after a detection or a language change. A re-read from the device overwrites them. Re-entering should keep the pending edits and the modified state, and a failed write on leaving should keep the page and its edits.

Today TFormMultiAIO::PgCMainChange, once it has a module, always calls CopyFromDevice(section, 3) and BtBReadLamEmulCnfClick. So any re-entry of TbSAdapterMultiAIO with a module replaces the threshold grid and the other edits with device values, even while the UI state is Modified. Re-entries happen without the user leaving the page, for instance on a detection or a language change, so the user loses work silently. The OBD page has the same problem through BtBOBDReadConfigClick and the detection latch reset. I want re-entry to check Modified first. When it is set, I still refresh the readings by calling CopyFromDevice with flag 1 instead of 3. I also skip the lamp-emulator configuration read. Skipping PgCMainChange entirely would leave live readings stale, so it is not the better choice. I read flag 1 as "readings only", but I need to confirm that in CopyFromDevice.

PgCMainChanging should also return the result of BtBWriteLamEmulCnfClick when the answer is Yes. That way a write that does not go through keeps the page. The AIO test should enter the page again while the edit is pending, then check that cell (5,5) still reads 111 and that Modified is still true. After that, the existing mrNo check on PgCMainChanging and the Threshold(1,5,5) value of 654 still apply.